When I right-click the terminal box, its context menu and the Port submenu come up in the system colour scheme and not in the tool's light colours. Under a dark scheme they look wrong next to the window and may be hard to read. Both should match the window's light palette, like the plot window already does.

Today showTerminalMenu builds the menu with makeTerminalMenu and reparents it to the main window with setParent, keeping its popup window flags. A popup is its own top-level window, though, so it probably does not take the light palette the window is given and falls back to the scheme's colours. The plot window already gets its colours through keepToolColours. I will call that same helper on the menu and on every QMenu found under it, which covers the Port submenu. Setting a palette on the parent menu alone would not reach the submenu, because it is a popup of its own too.

The test sits in ContrastTest's every-scheme case. It fires customContextMenuRequested on the Text8 box and looks up Text8Menu and its PortMenu child. For each one it checks that the Window colour equals the light palette's and that WindowText against Window meets kReadable. Then it closes the menu.